Saving a value with the JSON key store can leave the configuration file damaged if the write fails partway or the process dies. Setting a member in a different letter case can also store it twice. Saves should be all-or-nothing, keep links and permissions intact, and the documented behaviour for odd inputs should be pinned down.

Today the header promises that a failed json_store_set_value leaves an existing file as it was only "unless the save itself failed". That suggests the file is probably rewritten in place, so a short write, a full disk or a crash can leave it truncated. Because member lookup ignores letter case, setting "Port" when "port" exists could also add a second key instead of replacing the first; I need to check the implementation for this. I plan to write a temporary file beside the target, sync it, and rename it over the target. A rename is atomic only within one filesystem, which is why the temporary file goes in the same directory. If path is a symbolic link, I resolve it first so the rename replaces the link's target rather than the link itself. I also copy the old file's mode onto the temporary file.

While I am here, I want to document three cases that are currently vague. Lookup takes the first match in stored order. A class that is not an object counts as missing. An unknown type code returns -1, as a null argument does, and neither reads nor creates anything. Tests should cover these points: a case-variant set keeps one key under its stored spelling; a failed save leaves the old bytes unchanged; a symlinked path keeps its link; permissions survive a save; and a bad type code on a missing path creates no file.